Grabbing frames at ascending times, such as building a thumbnail strip or stepping through a clip, is slower than it needs to be: each request probably restarts decoding from a keyframe, even when the wanted frame lies just ahead of the last one. Consecutive forward requests should continue decoding from where the previous request stopped, and should not spend time on pictures nobody will look at. Every request must still return the exact frame, including times halfway through a frame, repeated times, jumps back to the start, and clips with NTSC timing or a start offset. Separate grabbers must keep working side by side on separate threads.

The decoder currently sends every packet of its stream to the codec and decodes every picture. It reports nothing beyond the first packet's decoding timestamp since the last restart. So the grabber cannot easily tell where decoding stands. It probably falls back to seeking and decoding forward from a keyframe on every call. For a walk through a long GOP this costs close to a full GOP of decoding per frame. The existing test only checks times in scattered order, so the grabber is only known to be correct under random access.

I will give the decoder two pieces of state. The first is the timestamp of the last packet handed to the codec, taken from dts or else pts and cleared in restart(). The second is whether the stream's end has been read. With these the grabber can decide whether a target is still ahead of the current position and can be reached without a seek.

I will also let the caller set a skip limit. Any packet whose pts plus duration is at or before that limit gets AVDISCARD_NONREF for that packet alone. This works per packet because the previous packet has been fully consumed once receive reports EAGAIN. Discarding only non-reference pictures keeps the decode chain intact. A coarser setting such as keyframe-only discarding would throw away pictures that later frames depend on. Packets without a pts or a positive duration are never skipped. The sum is computed in __int128 so a pts near INT64_MAX cannot overflow.

The edge cases matter most here. A time halfway through a frame must return that frame. Asking for the same start time twice in a row must not have advanced past it. If the skip limit covered the target's own picture, that frame would be lost. So the limit has to stop at pictures ending at or before the requested time, never the one being shown. A request at the clip's end must throw MediaError, and a following request at zero must seek back rather than keep draining. NTSC timing at 1001/30000 and the offset transport stream are where timestamp arithmetic usually slips.

The new test walks gop.mp4, ntsc.mov and offset.ts frame by frame, asking for each frame's start, its middle and its start again. It then checks that the end throws and that frame 0 comes back. A second test runs four grabbers on their own threads with the same out-of-order list. It confirms that grabbers share no hidden state; this needs <thread> included.